On x86-64 processors that have SSE2 but lack SSSE3, kernels that look bytes up in nibble tables currently take a vector path that does the lookup through memory a byte at a time. That path costs code and complexity: the SSE block type is a template with two flavours, and there is a separate out-of-line entry point just for it. We want the non-SSSE3 case of those kernels to simply use the plain byte-at-a-time kernel, and to have a single SSE block type whose lookup is a real shuffle.

Today SseBlock takes a bool parameter. With Shuffles true, lookup calls a private shuffle member compiled for ssse3. With it false, it stores the table and the indexes to aligned arrays, indexes entries byte by byte, and loads the result back. Dispatch instantiates SseBlock<true> inside with_ssse3. It instantiates SseBlock<false> for kernels that never look up, and for looking-up kernels at Level::sse2, through a noinline with_sse2. That emulated lookup is in effect a scalar loop wrapped in vector loads and stores. Keeping it alive costs a second instantiation of every looking-up kernel, and it probably gains little over Kernel::bytes.

I'm dropping the template parameter. lookup becomes the shuffle itself, marked BRELIM_TARGET("ssse3"), and the private helper goes away. In the dispatcher, Level::sse2 with Kernel::looks_up now returns Kernel::bytes(args...), and with_sse2 is deleted. Everything else uses plain SseBlock. I could keep the memory fallback and only tidy it, but then two block types would remain for one small niche. Sending that niche to the byte kernel is simpler.

The invariant now rests on a comment: lookup may only be reached from code running where SSSE3 exists. Non-lookup kernels still instantiate SseBlock at both x86 levels, which is fine as long as they never call lookup. The Level::sse2 comment and the dispatch comment need updating. I should also check other callers of SseBlock<...>. Tests should force Level::sse2 and compare the results of a looking-up kernel with the scalar and ssse3 results, including index bytes at the edge, 15.